Test suites each carry their own way of writing WAV fixtures. The CLI tests hand-assemble a RIFF header, the audio-stream fixtures do the same with extra sample formats, and the encoder tests go through libsndfile to add title and artist tags. Temporary-folder helpers are duplicated the same way. Fixes and format support drift apart across suites. We want one shared test helper for writing WAV files (and for temp folders) that every suite uses. The CLI test files should still contain the same generated signal.

The CLI's `WriteWav` takes a path, channel count, rate, duration and seed. It computes `frames` as rate times seconds and writes the "RIFF"/"WAVEfmt "/"data" header by hand through little `u32`/`u16` lambdas that dump host-order bytes. It then streams each sample as it is generated: a seeded noise term added to a sine-based left/right pair, scaled by 32767 and rounded with `lrint`, with even channels taking left and odd taking right. The encoder and audio-fixture suites each have their own equivalent writer. There is one WAV writer per suite, and none of them is shared.

I keep the signal generation in this file exactly as it is, including the seed and the channel assignment. Instead of writing bytes as it goes, it collects the `int16_t` samples into a vector and hands them to the shared `test::WriteWav` with the channel count and rate. The header and byte layout then live in one place, alongside the S24/F32 and tagging support the other suites need. The CLI's own signature stays, so its callers don't change.

The vector reservation should use `size_t` for frames times channels rather than multiplying in `uint32_t`. The per-sample value keeps the same `int16_t` cast, only without the round trip through `uint16_t`. `ReadAll` also goes from this file, so its callers probably need a shared replacement; that still needs a look, along with the matching header declaration. A test should pin down that a CLI-written fixture reads back as 16-bit PCM with the requested channels and rate, with frames times channels samples.